Startup fails when the data directory already exists but its mode can't be changed, for example on a read-only file system or when another user owns it. A directory that is already private, at 0700 or stricter, should be accepted without any change so the program still starts.

Right now `create_private_dir` checks `std::filesystem::is_directory` and then always calls `chmod(dir, 0700)`. Any failure returns an io error. So an existing directory that is already 0700, or stricter like 0500, still makes startup fail whenever chmod is refused, such as on a read-only mount or a directory owned by someone else. The chmod is only needed when group or other bits are set. I'll call `::stat` once so I get both the directory check and the mode. Then I chmod only when `st_mode & 077` is nonzero, and I keep returning `io_error_errno(errno)` if that chmod fails.

I considered ignoring chmod errors altogether. I rejected that because it would silently leave an open directory in place. The creation path for a directory that doesn't exist stays as it is. Tests should check three things: a 0700 and a 0500 directory are left with the same mode and succeed, a 0755 directory is tightened to 0700, and a missing directory is still created private.